The template editor gets its row by reading the data module's shared query, which the caller must remember to close. Loading should hand the editor a complete template record. The data module should release the query itself so no open statement keeps the file locked.

Today edytujSzablon asks DataModuleFak to open the template's row with OtworzTypBadania. It points the editor's zapytanie at the shared ADOQuery and lets Ustaw read the row from it. Then it calls finish() itself, because an open statement would lock the file for other copies of the program while the editor is shown. That couples the editor to the data module's shared query. It also leaves the lock release to every caller.

I'll have the data module read the row into a _BadaniaTyp, which it gives the editor as typ. It checks the read with przeczytano() and finishes the query before returning. A new template (-1) or a missing row leaves typ as a new one, with idbadtyp -1. The editor form needs typ in place of zapytanie, and Ustaw must read from it. The comment says the editor posts its changes itself, so its save path still needs a look. Tests should pin three things: a missing id still returns true with idbadtyp -1, a failed read returns false, and the query is finished either way.